Saving the modem line list today deletes every key in its profile section and then writes the lines back one key at a time. If a write fails partway, the section can be left empty or half-written, and the caller never finds out. The save should be all-or-nothing and report failure, so that the settings dialog can stay open rather than quietly losing the lines.

Right now ModemLines::Save walks Profile::Keys(kSection) and removes each key. Then it writes DeviceKey and NameKey for every line whose trimmed device is not empty, and it returns void. Those are many separate writes, and none of their results are checked. If the profile cannot be written, for example because the file is read-only, the old lines may already be gone. Nobody can tell. The rest of the profile code is moving to batched writes with a bool result: DialingLocation::Save uses Profile::WriteValues, and the header now promises "in one write". So I build a vector of Profile::Value and pass it to Profile::ReplaceSection. That function drops the old keys and writes the new ones together, and I return its result.

The header comment and the signature change to bool. The dialog's Save, which per its header keeps the dialog open on failure, has to check this result and the location's. Lines with a blank device are still skipped. A list that is empty or all blank should clear the section. Tests should cover that, check that stale keys are removed, and check that false comes back when the profile cannot be written.